Most data-driven tests in the GUI suite already read their rows from plain text tables. The main window tests still build several row sets in C++: the tile strip cases and the save dialog type cases use tuple aliases and brace lists. Reading or extending those cases means editing code, and each one looks different from its neighbours. Move these cases to the same tabular form as the rest, so anyone can see and add rows at a glance. Also trim the test helpers and test slots that this leaves redundant. Every case must keep checking exactly what it checks today.

The main window test class already takes some of its rows from a text file. placesAtExit_data calls TableRows with "window_places.txt" and the columns option, action and written. Two other cases, among others, still build rows in C++. tiles_data fills Rows<Tiles>, a tuple of down, size and an optional QSize. saveDialogType_data fills Rows<SaveAs>, a tuple of offered, picked, typed and written. The test bodies unpack these with QFETCH of the tuple and structured bindings. The other test classes (commands, language, library) have the same mix, so I am bringing them all to one style, where each _data slot that reads a table is a one-line TableRows call written inline in the class declaration.

With text tables, every column arrives as a QString, so the bodies have to parse what they need. In tiles I fetch way, size and window. down becomes way == "down", the size text goes straight into the box, and expectedLine gets size.toInt(). The window column holds "width height" or nothing. I split it on a space and resize only when there are exactly two parts. Splitting an empty string gives one empty part, so the designed size is kept, which is what the invalid QSize did before. In saveDialogType, picked is text and the loop runs up to picked.toInt(). A row for "none" has to hold -1 explicitly, because an empty cell converts to 0 and would press Home. Because offered, picked, typed and written are now ordinary locals rather than structured bindings, the lambda can capture everything by reference. The explicit picked = picked, typed = typed captures go.

The rows themselves must carry over unchanged. That means the six tile cases (across: two copies, one pixel, longer than the area; down: part of a band, smallest, longer than the area) and the five save dialog cases, with the same values. Each row name in the file has to match the old one. That keeps failures readable and lets the tests pin down exactly what they pinned before.

Places and Place together turn a string like "Main 450 300 Tile 1500 1200 9000 4500" into the file's "MainLeft= 450" lines. They split the string with a regular expression on capitalised words, convert each number to int, and format it in a second function. I am folding this into one pass over the space-separated words. A word starting with a letter starts a new window and resets the key index. Any other word is written under the next key, with "=" if it starts with '-' and "= " otherwise. This keeps the room for the sign that the old v < 0 test gave, and it copies the number text as written.

A few other cleanups go along with this. signalEndsWithoutAsking only built a fresh fixture to move the window and end the session under a FileSizeLimit. I am appending that to settingsFollowChanges and moving its comment there, which saves one fixture start-up. The Tiles and SaveAs aliases disappear once nothing uses them. The QFrame include looks unused now, but I still need to build to confirm that. The plain addColumn calls in place of QTest::addColumn assume a helper is in scope, probably from the table support header. I need to check that it declares columns the same way QTest's does.

For verification, every converted case should still produce the same number of rows under the same names and pass as before. The tile rows with and without a window size deserve a look, as does the save dialog row with no type picked. placesAtExit and tileComesBack, which use Places, should write the same key lines as before, including any negative coordinate.